On POSIX, paths whose bytes are not valid UTF-8 do not survive the file layer. Such bytes become replacement characters, so a folder listed and then opened by name, or a temporary file created beside a target, ends up pointing at a different path. Paths of any bytes should round-trip exactly.

Hidden ".partial-" files left by runs that were killed also pile up beside their targets forever. They should be cleared on a later run, without touching a file that a live writer is still using.

A very long target name should not make the temporary name too long to create.

Today Native turns a UTF-16 path into bytes with ToUtf8, and the way back goes through Widen, both for the name mkostemp fills in and for each entry of Folder::Entries. Widen replaces any byte sequence that NextUtf8 rejects with U+FFFD. So a name with a Latin-1 byte in it comes back as something else. Converting that again gives different bytes, and the open, rename or removal then misses the file. The loss happens at the edge, not in the system, so the fix belongs at the edge too.

I want a reversible mapping that leaves the UTF-16 interface as it is. In PathFromBytes, each byte that does not start a valid sequence becomes 0xDC00 plus its value, a lone low surrogate. I take one byte at a time because the next byte may begin a valid sequence. PathToBytes turns code units from 0xDC80 to 0xDCFF back into the raw byte and encodes everything else as UTF-8. Other lone surrogates still become the replacement character. Only 0x80 and up can ever be invalid, so that range is enough. Moving the API to byte strings would also work, but it would reach every caller and the Windows side. So I swap Native, the mkostemp name and the folder entries over to the new pair. The stdfs helpers (ToPath, FilePath) and the book-folder code that use Widen or ToUtf8 for paths need the same swap, and the header needs the new declarations.

The temporary name is "." plus the target's name plus ".partial-XXXXXX". A target whose own name is near the limit makes that too long, so the name part goes through a stem function. It keeps the name whole when it fits and otherwise cuts it and appends "~" and a digest. A separate matcher accepts only "." + stem + ".partial-" + six letters or digits. That way a cleanup for one target never matches another target's partials, or an unrelated file that shares a prefix.

Cleanup needs a way to tell a live writer from a dead one. CreateTempBeside takes a nonblocking exclusive flock right after creation, while nobody else can hold the file. A killed process drops its lock. RemoveStalePartials opens the folder, which is "." when there is no slash and "/" when the slash is first. It dups that descriptor for fdopendir so the original stays usable with openat. For each matching entry it opens with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO cannot redirect or stall it. It then requires a regular file owned by geteuid and a nonblocking flock it can win. Before unlinkat it runs fstatat on the name and checks that device and inode still match what it holds, since the name may have been replaced in between. Every failure just moves on.

Tests should pin down:
- byte round-trips through PathFromBytes and PathToBytes, including an invalid byte followed by a valid multibyte sequence;
- that stems stay within 255 units and are deterministic;
- that IsPartialOf rejects wrong suffix lengths and other stems;
- that cleanup removes an unlocked partial but leaves a locked one, a symlink, and another target's partial.